The elastic beam solver sources don't match the project's formatting style. One-line switch cases with a trailing `break`, trailing comments that are misaligned or padded with extra spaces, and long initializer lists wrapped unevenly make the code hard to diff and review. Anyone reformatting touches unrelated lines as a side effect. I want these files brought into line with the house formatter so later functional changes produce clean diffs. Behaviour must not change.

In the span-load builder, `caseLoads` squeezes each `PointForce` and `PointMoment` case onto one line with its `push_back` and `break`. The multi-line `EqualForces` case right beside it uses the expanded form, so the switch mixes two styles. In `solveElastic`, the comment after `V0` has three spaces before it where the rest of the code uses two. The `checks` array of values passed to `finite` is also wrapped by hand rather than the way the formatter lays out a long braced list. The sibling files show the same drift: the `ElasticBeam` constructor, the `supportKindText` switch, report line building, and the comment column on `ElasticLine`'s `Extreme` members. The underlying cause is formatter output with a long column limit and case labels never on a single line.

I'm running the formatter across the whole set and not hand-editing a few spots. Partial fixes would just drift again. A formatter pass is mechanical, so no logic changes. The order of entries in `checks` does not matter to `all_of`. I'll keep the same set of entries: RA, RB, MA, MB, the three extremes, C1, C0, slope and defl. The only risk is the formatter reordering something or merging a comment onto the wrong line, so I'll check the ones near `V0`/`V0p`.

No new tests are needed. The existing suite should pass unchanged, and the build output should be identical apart from line numbers. It is worth rerunning the formatter in check mode afterwards to confirm these files are now stable under it.